The peak-rate benchmark has two near-identical functions, one for separate multiply and add chains and one for fused multiply-add chains. They share the same setup, timing loop, best-of-rounds logic, flop accounting and result sink, and differ only in the instructions the inner loop runs and the flops counted per lane. Any fix to one has to be copied by hand to the other, and the copies can drift apart quietly. I want one measurement routine covering both kinds, with the reported rates and the JSON output left exactly as they are now.

Today `unfused_peak<Bytes>` fills `kChains` product vectors and `kChains` sum vectors, then times `kSteps` steps that multiply each product by `factor` and add `term` to each sum, unrolled 16. It counts 2 × kChains × kLanes × kSteps flops. `fused_peak<Bytes>` keeps a single `chains` array of 2 kChains vectors and runs `fused_multiply_add` on each, unrolled 32, counting 2 × 2 × kChains × kLanes × kSteps flops. Both are `noinline` for the same reason: inlined into `main`, some chains would spill to the stack and the loop would time memory operands, not the vector ports. Everything except the inner loop body and the flop count is duplicated.

I plan to merge them into one template parameterised on the kind of work and the vector width. I'll use a small enum for the kind, unfused or fused, and branch with `if constexpr` inside the step loop. An extra runtime flag would put a branch in the hot loop, or rely on the optimiser to hoist it, and that is the one place I can't risk perturbing. Passing a functor for the chain body is another option. But the unfused body touches two different chain halves with two different operations, and a functor hides that behind a call whose inlining I would then have to trust. The compile-time branch keeps each loop body literally what it was.

For the unfused case I'll reuse the fused layout. The first `kChains` entries of `chains` are products multiplied by `factor`, and entries `kChains + c` are sums that get `term` added. That gives both kinds the same 2 kChains independent chains, so the setup, the chain initialisation and the final sink reduction are written once. The unfused inner loop keeps `#pragma GCC unroll 16` with two operations per iteration, and the fused one keeps `unroll 32` with one. Both stay at 32 vector operations per unrolled step, as they are now.

The flop count has to come out the same as before. I'll write it as flops-per-lane, 2.0 for fused and 1.0 for unfused, times 2 × kChains × kLanes × kSteps. For unfused that is 1 × 2 × kChains, the old 2 × kChains. For fused it is 2 × 2 × kChains, unchanged. The reported GFLOP/s numbers should therefore not move. The initial chain values for the unfused kind will probably differ slightly from the old products (1 + c) and sums (2 + c). That does not affect timing, only the value written to `sink`.

One thing I need to check is the build without `__FMA__`. `fused_multiply_add` is only declared under that guard, but the merged template sits outside it. Its call is in a discarded `if constexpr` branch and depends on `Bytes`, so with only the unfused kind instantiated it should still compile. I'll confirm that on a non-FMA target. Every call site in `main` changes to name the kind explicitly: the 128-bit warm-up and measurement, the 256 and 512 unfused ones, and the fused 256 and 512 ones. The preprocessor guards around them stay as they are. I'll keep the `noinline` comment on the merged function.

To test it, I'll build with and without AVX, FMA and AVX-512. Then I'll check that the JSON keys under `peak`, `widest` and `fused` are unchanged, and that the rates sit within run-to-run noise of the old ones. A quick look at the disassembly should confirm that all chains stay in registers for both kinds at each width, with no memory operands in the timed loop.